The struct that gathers everything one setup package says (header, product name, messages, installer name, archive choice, dictionary size, creation time) is called a "spec". That reads like a format specification rather than the inputs for building one package. Rename it throughout.

Today PackageSpec holds a default-built PackageHeader plus product_name, final_message, installer_name, the ArchiveFormat, dictionary_bits and created. BuildSetupProgram takes it as `spec`, copies its header, fills in the computed fields and appends the stored strings and archive to the stub. The command-line tool keeps one in Options and fills it from the options. The test fixture builds one through AppTest::Spec and hands it to MakeProgram. The word "spec" probably invites confusion with a description of the package format itself. What the struct really is, is a per-package set of build inputs, so I am renaming it to PackageRecipe and each `spec` variable to `recipe`.

I could keep a using-alias for the old name, but two names for one type would muddy things more than the rename clears up. So I am changing every use at once. That covers the out-of-class definition of DefaultPackageHeader, the header comment's "the stub or the spec", Options::spec in the tool, and the fixture helper, which becomes Recipe. Test files that call the fixture helper probably also need updating, and I still need to check them. Behaviour does not change, so no new test is needed. The existing build and app tests should compile and pass as they are.